In the rename window, picking the Exif "DateTime" field opens the picture-date format picker, and the prefix shows the Exif date token with the chosen format. Leaving that picker correctly writes nothing. Its "OK" button, though, does not reliably write the format the picker is showing into the prefix and close the picker. This is worst when "DateTime" is picked a second time while the picker is still open: the prefix resets to the default date format, and the picker's "OK" should then restore the displayed format. Users expect the "OK" button to confirm what they see.

Today the picture-date picker (frmEDateFormat) is reached from the Exif picker (formSelExif) by clicking the DateTime row. Changing its cmbFirst combo writes the token straight into the prefix, for example "$Exif_date_$yyyy$", and switching focus away leaves the prefix as it is. What I want to pin down is Command1, the "OK" button. It must write "$Exif_date_" plus the format cmbFirst currently shows, and then close the picker. The awkward case comes from re-clicking the DateTime row while the picker is already open. That rewrites the prefix with the default "$mmddyyyy$", but the picker's combo keeps showing "$yyyy$". So "OK" must take the combo's displayed text and not some value remembered from the last write. Otherwise the prefix and the picker disagree.

I'd rather have "OK" re-derive the token from cmbFirst than rely on the combo's change signal. In the re-click case the combo's text never changes, so no signal fires and nothing would fix the prefix. I also need to check the Exif picker's handling of the DateTime row. When the picture-date picker is already open, it should write the default token and leave that picker's combo alone, not reset or reopen it.

The test extends the existing ExifDateTime test with two parts. The first: after the blur check, clicking Command1 writes "$hh_mm_ss$" and closes every picker. The second: reopen via "$Exif Data$" and DateTime, choose "$yyyy$", then re-click DateTime and check the prefix shows mmddyyyy while the combo still says yyyy. Clicking "OK" should then restore yyyy and leave only formSelExif open.